The editor's periodic refresh still treats capture, Keep That and WAV export as missing. In the stand-alone transport, capture always counts as not running. The Keep That result, the export job's completion and the export activity display never update, and the capture controls never show their state. Now that the processor can capture processed audio, keep a before/after window and export WAV, the editor should reflect these live: progress, results and running state. It should also keep the refresh order the rest of the editor relies on.

At present timerCallback runs a numbered sequence of steps, and several of them are only placeholders. Steps 2–5 are described as not yet present, as are 10–11, 14–16 and 21–22. In refreshStandaloneTransport, captureRunning is hard-coded to false, so transport status never accounts for an active capture. The processor now owns a ProcessedCapture and a BeforeAfterRing. The editor gains an export job and refresh helpers in a separate capture-commands file. What is left is to call those helpers from the timer at the right points and to stop faking the capture state.

I keep the existing numbering rather than restructuring the timer, because later subsystems are slotted in by number. The export job's result (5) and the export activity (15, 16) are consolidated into one refreshExportJob call placed where step 5 sat. Finishing the job early in the tick means the rest of the tick sees the settled state. Keep That (11) goes after the mutation locks. Capture and WAV export (21–22) go after the transport refresh and take the status string, so the capture display can override or append to it before the transient-message step. I guard that call with isStandalone(), since capture starts only in the stand-alone wrapper. Keep That and export refresh run in every wrapper because the before/after window exists in any host. Step 10, the preset experiment, and step 14, recent projects, keep their comments, which note that they arrive later. captureRunning becomes processor.getProcessedCapture().isActive().

Tests should check three things. In the stand-alone case, the transport status reflects an active capture. A completed Keep That freeze is picked up by the timer. A finished or cancelled export job clears exportRunning and updates the export activity. They should also confirm that the capture controls are not refreshed in a plug-in wrapper.